Extracted capacitance matrices couple every conductor to nearly every other one, so the SPICE subcircuit carries a capacitor for each nonzero coupling. Most of them are tiny, and they slow simulation and clutter the netlist. I want an optional threshold, given as a fraction: a coupling that is below that fraction of both conductors' diagonal entries is left out. Each conductor's total capacitance S(j,j) must stay as it is, so the value left out should move into each conductor's capacitor to ground. A threshold of zero must give exactly today's output.

Today visit_capacitors does two things for each conductor j. It emits a capacitor to ground whose value is row_sum(s, j). It then emits a capacitor to every later k where S(j,k) is nonzero. digits_for_port chooses the printed precision from |row_sum| plus the magnitudes of all off-diagonal entries in row j. That sum is the total that S(j,j) is rebuilt from, and the precision must bring S(j,j) back to 11 significant digits even when the capacitors cancel. Nothing here lets a small coupling be dropped.

The test for "negligible" has to look at both ends. A coupling can be tiny next to a large conductor and still be a large share of a small one. With 0.05 between conductors whose diagonals are 100 and 1, it is 0.05 % of the first and 5 % of the second. Dropping it there would distort the small conductor. So is_negligible requires |S(j,k)| to be below fraction times S(j,j) and also below fraction times S(k,k). Because it compares strictly and does not take the absolute value of the diagonal, a fraction of 0 keeps every coupling. A conductor whose diagonal is not positive never has a coupling dropped either. That is the cautious result for a matrix that is not physical.

To keep S(j,j), I won't subtract the dropped value afterwards. Instead, ground_capacitance sums S(j,j) and the off-diagonal entries that are kept, adding them in order of k. With nothing dropped, this is the same sum in the same order as the row sum, so the output for fraction 0 should not change. The kept coupling capacitors carry -S(j,k). Adding them to this ground value gives back exactly S(j,j), and the dropped coupling ends up in the ground capacitor of both conductors. The emission loop skips a pair when it is zero or negligible. Because the test is symmetric in j and k, both ends agree on the decision.

digits_for_port has to follow the same choice. The cancellation bound is about the capacitors actually written. So its total becomes |ground| plus the magnitudes of the kept couplings only, and it takes the ground value that has already been computed instead of recomputing it. I compute ground and digits for every port before the emission loop, because a coupling's digits are the larger of its two ends' digits. I also add negligible_count, which counts the nonzero couplings with j < k that would be left out. The front end can probably report that number in the subcircuit's header text, but that wiring still needs a look.

visit_capacitors gains a min_fraction argument before the callback. Every caller has to pass one: the tests' capacitors_of passes 0.0, and the program passes the user's threshold. The header comment needs to say that dropped couplings land in the ground capacitors and that the charge-on-port-k reading holds only when none are dropped. is_negligible is declared in the header, so ground_capacitance can call it even though it is defined further down this file.

The test should use a four-conductor matrix at 1 %. There, 0.005 between diagonals 10 and 8 is dropped, while 0.5 against 12 and 8 is kept. The test checks negligible_count, checks that the 100-versus-1 case is not negligible, and checks the exact sequence of written capacitors. That sequence includes ground values of 6, 7.5 and 7.5 and an isolated conductor whose ground capacitor is 1.